Turning a decoded photo square upright from its EXIF orientation currently needs a second full-size copy of the square: the upright pixels are built in a new buffer while the stored ones are still held. The loader is about to decode straight into the photo's own pixel buffer, so that only one copy of each square exists at a time. It should be able to turn that buffer upright where it lies, with results identical to today's for every orientation and for sizes that are odd.

Today orientSquare copies the input into a fresh vector and, for orientations other than 1, fills every upright pixel (u, v) from a stored pixel. The stored pixel is found by swapping u and v when the remap says so, then mirroring each coordinate. Because it reads from the caller's buffer and writes to its own, it always holds two squares. With the loader writing decoded pixels directly into photo.pixels, that extra square is the copy I want to avoid. A pixel-by-pixel gather cannot simply run on one buffer, because it would overwrite source pixels that are still to be read.

So I split the remap into steps that each work in place. The first step flips rows top-to-bottom when mirrorY is set, swapping whole rows in pairs. The second mirrors each row when mirrorX is set, swapping pixels in pairs. The last transposes across the diagonal when swap is set, visiting only x > y. The order matters. After the mirrors, pixel (a, b) is the stored (x, y), and upright (u, v) is (a, b) or (b, a), which matches the old mapping exactly. With an odd side, the mirrors leave the middle row and column in place, and the transpose never touches the diagonal. An invalid orientation still returns the buffer untouched. orientSquare keeps its signature and becomes a copy followed by the in-place routine, and the new function needs a declaration next to it in the header.

A test has to tell a transpose apart from its mirror. Checking only where the red top-left quarter lands cannot do that, so the orientation test should also place a distinct top-right quarter and check it for all eight orientations, through every loader.